Today a colour plate can only be imported as new bitmaps. Once a plate has been edited, there is no way to put its cells back onto the bitmaps they came from. Users want a "Replace from Plate" action. Each chosen bitmap should take the pixels, size and flags of its matching cell, and keep its name, its position and every sequence or frame reference to it. If the cell count does not match or a cell is empty, nothing should change at all.

Right now importPlate does everything in one pass. It merges the palette into a local array, cuts each cell into a local vector, and appends the results. A cell that is all background is skipped, and so is a cell wider or taller than 32767. Names are numbered with cut.size(), so skipping keeps the numbering dense. That is fine for import, but replacing needs each result to line up with its cell index. A skipped cell would silently shift every later target onto the wrong pixels.

So I will pull the cutting out into cutPlate. It takes a const Collection and returns the merged palette and one entry per cell, with null for an empty cell, so positions map to cells. Names still count only cells that produced a bitmap, using a separate counter. A too-large cell now fails the whole cut instead of vanishing, because dropping it would break the alignment. importPlate becomes a thin wrapper that skips the nulls and appends the rest. I also want it to refuse up front when the collection has no room, instead of partly appending. How much room the collection has still needs a look.

replaceFromPlate checks the cell count against the targets and requires every entry to be non-null before touching anything. Only then does it move pixels, width, height and flags into each target and install the merged palette. Tests should pin down a few things: a count mismatch leaves the palette and bitmaps untouched, an empty cell leaves everything untouched, references stay pointed at the same objects, and names are numbered across the gaps.